Removing the active custom dictionary does not really remove it. The file is deleted, but the configuration still names it as the active one, because the active dictionary is stored by its full path while the list holds only the file name. The copy that is still loaded keeps accepting its words and writes the file back when dictionaries are unloaded. After removal, the dictionary's words should no longer be accepted and the file should stay gone. Another listed dictionary should become active, and new words should go there.

When a dictionary is disabled, EnableCustomDictionary drops it from the list and then checks whether it was the active one. It does this with rtl::SameText, comparing config_->ReadActiveCustom() against ExpandVars(Name). The active entry is a full path such as the user folder plus "user.lxu", while Name is the bare list entry "user.lxu", so the two never match. The active setting therefore keeps pointing at a dictionary that is no longer listed. RemoveCustomDictionary then unlinks the file but leaves active_ and any matching entry in others_ alive. Those loaded objects still answer WordAcceptable and write their file back on unload, so the deleted dictionary comes back.

RenameCustomDictionary already handles both issues. It compares rtl::ExtractFileName on both sides, and it resets every loaded copy whose Filename() equals the old path, then erases the nulls from others_. I don't want a third copy of that logic, so I'll lift it into two private helpers. sameDictionaryName compares file names and returns false when the configured value is empty, so an unset active dictionary never matches. dropLoadedCopies resets active_ and matching others_, compacts the vector, and calls clearCaches. Rename and the disable path will share the name check, and rename and removal will share the dropping. One thing changes with this: the disable path moves from the case-insensitive SameText to the exact file-name comparison that rename uses. Two dictionaries with the same file name in different folders would also match, which seems acceptable because the list identifies dictionaries by name.

In RemoveCustomDictionary I'll drop loaded copies only after unlink succeeds. A failed removal then leaves everything loaded as it was. The path to drop is the one taken from GetCustomDictionary before deletion. Both helpers need declarations in the header.

The test should create a second dictionary and check that user.lxu is active at its full path. It should add a word, unload, and confirm the word is accepted. Then it removes "user.lxu" and checks that the file is gone, the active setting no longer ends in user.lxu, the word is rejected, and the name is not listed. Finally it checks that other.lxu is now active, and that adding a word there and unloading does not recreate user.lxu.